Rendering a MyBB 1.8 post costs more memory and time than it should. The message is copied while it is checked, trimmed and handed to the parser. The parser then starts a fresh scratch buffer anyway. Each pass reserves generous room on its own, and several full scans of the text run only to decide whether a pass is needed. On long posts this shows up as extra allocations and repeated walks over the same bytes. I want a render that reuses buffers and drops the needless scans, while producing exactly the same HTML, counts and errors as today.

Today `Parse` takes the message as a `std::string_view`. It cuts the code blocks out into `text` and starts an empty `spare`. Each pass writes into `spare`, and the two buffers then swap places. The first pass to write therefore always allocates a new buffer. Meanwhile `Render` builds `Stored(post)` (a validated copy, then a second copy filtered of CR), trims it to a view, and passes that view in. The stored string then sits unused for the rest of the parse. I will change `Parse` to take `std::string` by value and start `spare` from the moved-in message. That way the message's own allocation becomes the second work buffer. The header comment should say that the buffer is reused.

For that to pay off, `Render` has to own a trimmed string rather than a view into a larger one. I will trim in place. I take the offset of `TrimBlank`'s result inside `message`, resize to drop the tail, then erase the lead. Everything `Render` still needs from the message has to be read before the move: `result.bytes`, the `[video=` count and `BoardLength`. Only `result.images` is taken afterwards, from the HTML. The length error must then quote `result.bytes`, not `message.size()`. `Stored` itself can be one `MakeValid` followed by an erase-remove of '\r', which removes a copy.

The reserves are the next cost. Each pass calls `out.reserve` with its own headroom: a quarter, an eighth, a half, or the input size. With a reused `spare` that may already be large, I would rather go through one helper, `bbcode::ReserveFor`, so the policy lives in one place. I will also settle on an eighth of slack everywhere: in `PutCodeBack`, `SimpleTagsAndSigns`, `NestableTag`, `NewlineBreaks` and `Lists`, and route the exact-size reserves in `BlockBreaks` and `QuoteNewlines` through the helper unchanged. I still need to confirm that the helper does not shrink or reallocate a buffer that already has enough capacity, because that is the whole reason for using it.

The `holds` guards before `Images`, `Videos`, `Links`, `Emails` and `Lists` each cost a full case-insensitive `Find` over the text. I want to drop them and run those passes unconditionally. That is only sound if each pass, when its tag is absent, leaves `text` alone and does no copy. `Videos` and `Lists` go through `run`, which swaps only when the pass reports a change. `Images`, `Links` and `Emails` take `text` and `spare` directly, and I still need to check that they bail out early without copying. If one of them does not, it needs its own early exit; putting the guard back would be the wrong fix.

`AutoLinks` in the other text file is the heavy scan that remains. It stops at every h, f, n, i, w and "<". Each prefix it looks for carries a ":" or "." three to five bytes in, so walking from mark to mark eight bytes at a time skips most of the text. I must keep the left-to-right order and the skipping of a passed-over `<a ...>...</a>` with `next` set past the close and `mark` at its last byte. I also have to be careful at the start and end of the string, where a mark would imply a position before 0.

Tests should pin down that output is byte-for-byte unchanged for messages with and without each tag (img, video, url, email, list) and with code blocks. They should cover leading and trailing blanks, so that trimming in place matches the old view. They should also cover CR removal, the byte and character counts, and the too-long error text. For auto-links, they should cover an address right at the start, one after an existing link, a link whose text holds a newline, and prefixes in upper case.